The customer-versus-supplier facts are spelled out separately in several places today. The partner table, code and name columns, data-set and widget object names and the search query live in the slip kinds. Similar copies sit in the ledger form's names and in the master lookup's partner names. Adding or correcting a detail on one side means touching each copy, and the copies can drift apart. I want one place that describes each partner side. The slip windows, search dialogs, ledgers and lookups should all read from it and behave exactly as they do now.

The slip-kind struct carries a Partner enum plus partnerField, partnerTable, partnerNameField and four object names: partnerDataSetName, partnerEditName, partnerTextName and searchPartnerEditName. customerSide and supplierSide fill these in. The goods and money table names are also written out per kind in makeSales, makeBuying and the money makers. partnerQuery builds the all-columns partner-row lookup for the slip windows, and SlipSearch has its own code-and-name query built from partnerField, partnerNameField and partnerTable. LedgerForm::Names repeats the code label, table, name column and box names, and MasterLookup::PartnerNames repeats table, code, name and kana.

I'll give SlipKind a pointer to a shared PartnerSide for customers or suppliers. partnerField() and partnerNameField() become accessors over its code and name columns, so callers change only by adding parentheses. The object names come from side->objectName with a prefix and suffix. The goods and money kinds are built from the side's table, view, date and class fields. A pointer rather than a copy keeps the kinds tied to the static per-side instances, which must outlive every kind. The separate customerSide and supplierSide helpers go away, and so does partnerQuery. FindSlipDlg uses side->rowByCodeQuery() and passes *side to pickPartner.

Tests should pin that the names match the old ones exactly: DBTextCustomerName, ComboEditCustomer, CustomerDataSet and the supplier equivalents. The filter SQL and the label text should be the same as before. The sales and buying kinds should point at the right side. Callers of the removed partnerQuery, such as the slip windows, still need a look. The ledger and lookup users of the removed fields also need checking.